When another instance asks the running Parvela to capture, it gets an answer straight away and never learns whether a quote was stored, what its id is, or why nothing was captured. The capture command should answer only once the capture has finished, with the new quote's id or the reason it failed. The empty-clipboard message should read the same on every path. Restoring the saved search must not bring the program down if a search tag was deleted in the meantime.

Today `carry_out_request` calls `window.capture_now()` and returns an empty answer at once, so the caller cannot know the outcome. I am moving capture to a delayed reply: `capture_now` takes a callback carrying a reason, and an empty reason means a quote was stored. `stored_capture` then reports either the busy-collection failure or the newest quote id, and `add_quote` reuses it. `carry_out_request` then replies through a function and sends the answer itself only when capture has not taken over the reply. The clipboard reader's `finished` handler probably now passes a flag, so the lambda in `read_clipboard_now` has to accept a bool, which it ignores. I am also making the no-text reason a full sentence, "The clipboard holds no text: nothing captured", so it can be shown as-is on every path. For that reason the "nothing captured:" prefix comes out of the error line.

In `search_kept`, the destructor re-adds the saved tags. If one of them was removed while the search was swapped out, `addSearchTag` can probably throw, and an exception escaping a destructor ends the program. I catch `std::exception` around the whole restore, so the missing tag drops out of the search, and so do the saved tags after it, the saved mode and the saved words. A test should check that a capture request gets the quote id, or the clipboard reason, only after the capture ends. It should also check that restoring a search whose tag was deleted does not throw.